When a measurement run stops, bytes the device already sent before Stop are still waiting in the port's input queue, and they are thrown away when the port closes. Those are samples of the run. They should end up in the recording rather than being lost.

Today ClosePort returns early when the port is not open. Otherwise it purges the input and output queues and closes. The timer has already been stopped by then, so nothing reads the last chunk the device delivered, and PurgeIn throws it away. Instead, ClosePort should first read what is queued and feed it to packet_.Receive, and only then purge. I'll only read the InQueCount taken at the start, in pieces of TPaket::ChunkSize, stopping if a read returns nothing. A streaming device keeps sending, so reading until the queue is empty might never end. If an EDeviceError arrives because the device left, I keep what was read.

Those bytes can complete an identification reply. DeviceIdentified would then turn the timer back on and start a mode mid-stop, so a draining_ flag makes it return early. That means the class needs the member and a private helper, plus a comment on ClosePort. The tests should use a timer ticked by hand, which needs the TMMTimer setters a run uses, GetEnabled and the destructor to be virtual. They should pin down that queued samples reach the packet before the purge, and that an identification arriving during the drain starts nothing.